The Load Bitmap file dialog lives with the code for dropped files, the clipboard and the command line. Meanwhile the save dialogs and their helpers sit in the file-writing module. It should move so that all of the window's file dialogs live together and share their helpers. How the dialog behaves does not change. The tests also repeat small read-file and write-file helpers, and these should be shared too.

Right now the picture-input module defines chooseBitmap. It sets the dialog to AcceptOpen and AnyFile, so a typed name reaches the loader. It uses pictureFilters, which lists "*.bmp" first, then a "Pictures" filter built from QImageReader::supportedImageFormats (lowercased, with duplicates removed), then "All files (*)". It also keeps its own chosenIn. The file that writes the table and preview already has an identical chosenIn in its anonymous namespace. So I'm moving chooseBitmap and pictureFilters next to that one, which needs the QImageReader include. I'm dropping the duplicate chosenIn and the QFileDialog include and forward declaration from the input side, and declaring chooseBitmap in tablefiles.h with the header comments reworded. The input module still includes QImageReader, and its callers probably use it elsewhere. That needs a look, as does whether any caller includes the old header only for chooseBitmap.

The tests for saving and for settings each define the same readFile and writeFile. I'm putting them into the shared test support next to runProcess and using them from there. Nothing behaves differently, so the existing Load Bitmap dialog tests should pass unchanged. They should still confirm that the filter order and the acceptance of a typed name hold.